The maintenance tools cannot empty old workout history, so the series tables keep growing without limit. Add a purge for years up to two before the current one. It must take a protective backup first that the fifteen-day clean-up will not delete and that no restore will pick up. The purge window must accept a two- or four-digit year.

Today the backup rules only know how to name ordinary backups, work out which ones the fifteen-day clean-up removes, and find the "TEMP" scratch tables. Nothing covers a purge. I need three pure helpers in the rules file, covered by this unit test. The first builds a backup name with the usual prefix and timestamp plus "-year" before ".bak". The extra suffix should keep the clean-up and the restore picker from matching it, so the test asserts that restorableName rejects it. The second is typedYear. It trims the text and rejects non-numbers, negatives, three digits and more than four. Two digits map into the hundred years ending this year, the same way typed dates do. The third is purgeAllowed, which means year <= today.year() - 2.

The test should pin down the exact file name and the trimming. It should reject "20x9" and "201". For "19", it should compare against the century derived from the current date, so the test does not go stale. The allowed boundary needs a fixed date: with today at 2021-06-01, 2019 passes and 2020 and 2021 do not. The transactional delete lives elsewhere, in purgeSeries, with its own provider-parameterised test.